Formatting a number or an amount with %f or %n builds a full decimal expansion every time, even when a scaled integer product settles the rounding on its own. That common path should be quicker, and its output must stay identical to the full expansion.

Today convert sends every %f and %n through numberDigits(...).fixed(). That always produces a DecimalDigits first, then writes the text. For a long double, roundedByScaling already finds the rounded integer magnitude when the scaled product is clearly away from a half, but it goes on to wrap that result back into digits. For an Amount, the raw fixed-point value with four places could be rounded with integer arithmetic and nothing else. So I plan to split out the scaled magnitude and add a writer that turns the scaled value straight into the fixed text. For amounts, I round half away from zero on the raw magnitude, but only when decimals ≤ 4. Anything else falls back to the existing path.

The edge cases are these. A negative value that rounds to zero must not print a "-". A magnitude with fewer digits than the decimals needs leading zeros. Grouping dots go only in the integer part. Non-finite values must return nothing. The test should check formatText against DecimalDigits::of(...).fixed on random values and random amounts, covering both the f and n forms and 0–6 decimals, so that both the fallback and the fast path are exercised.